TOlepsProp::WriteVal should accept only a byte count of 1 to 4, since a value is at most four bytes. A count outside that range should raise the writer's usual range error, reading "<n> is out of bounds [1, 4]", and write nothing to the property stream.

Today WriteVal hands value and n straight to the local Put helper and does no check of its own. Whatever happens for a bad n depends on Put, and I still need to look at what Put does there. The compound-file writer already has a range check that throws rtl::Exception with "%d is out of bounds [%d, %d]". It guards the block shift, fill counts, block indices, Imm's byte count and SetSource sizes, but it sits in that file's anonymous namespace as CheckRange, so the property writer can't reach it.

I won't copy the check into this file, because two copies of the message could drift apart. Instead I'll move the function out of the anonymous namespace as CbffCheckRange, declare it in the biff document header, and switch the existing callers to it. In WriteVal I'll call CbffCheckRange(n, 1, 4) before Put, so a rejected count leaves the stream empty. I'll also note 1..4 on Imm and WriteVal in the headers. The test should try 0, 5, 8 and -1, check the exact message text, and check that Size() stays 0.